The low-MOS warning threshold is read from a text preference, and its parsing, which caches the result and accepts a decimal comma, is written inline for this one setting. Other decimal text settings probably need the same behaviour. The parsing should be reusable, while this threshold keeps giving exactly the same value as it does today.

Today warn_below_mos() keeps its own static copy of the last text, the parsed value and a has-parsed flag. It returns the cached value while the text is unchanged, because it is called on every packet that closes an interval. On a change it treats a null preference as empty and turns commas into dots. It then runs g_ascii_strtod and accepts the result only if the whole string was consumed, the value is finite and it is above zero; anything else gives 0. All of that except the "above zero" rule is general decimal-text handling, so I want it in a small stateful helper. Each caller holds one as a static and gets back an optional double. The positivity check stays here, since another setting might allow zero or negatives, and folding it into the helper would make it less reusable.

The helper must keep every current rule. A null pointer counts as empty text, and empty text must come back as nothing. Trailing garbage, inf and nan are rejected, and the cache is refreshed only when the text changes. Tests should pin "3,5" and "3.5" to 3.5, and "3.5x", "", a null pointer, "0", "-1", "inf" and "nan" to 0. They should also check that editing the text after a first read gives the new value. The file no longer needs algorithm, cmath or string; any build listing for the new helper still needs a look.